In the print dialog, when the chosen printer does not answer, the error message "Der Drucker … antwortet nicht" is hard-coded German. Unlike the dialog's other texts, it is never registered with the localizer and never translated, so users of other languages see German. The message should be translatable like the rest of the dialog and should still name the printer.

SelectPrinterAt calls ChangePrinter. If that fails, it refills the printer list and shows an error built from a QStringLiteral with Qt's %1 placeholder and .arg(name). RegisterTexts already registers the PDF entry and the PDF filter with the Localizer, but this string bypasses it. I want a file-level constant next to kPdfFilter, registered in RegisterTexts and looked up through Tr at the point of use. Substitution should go through the project's Format helper with a %s placeholder, which is probably the convention translators see in the other registered texts. Keeping .arg on the translated text would tie translations to Qt's %N syntax and would break if a translator wrote %s. I need to check that Format substitutes %s from a brace-list of QStrings.

The dialog test should cover this error path. It removes the second printer from the fake backend and selects index 1. It then checks that an Error prompt appears, that the combo box is refilled with two entries, and that "Foto/2" stays both the selected printer and the current text.